Snapshots and recordings are proposed in an "Image" folder next to the program. That folder is often not writable. Pictures and videos also belong in the user's own Pictures and Videos folders, under TELDORA. When the proposed folder cannot be made, nothing tells the user.

There is a second problem. If the user types a name without an extension, the file is saved without one, even though they picked a format in the dialog. Such a name should get the chosen filter's extension. If that adds an extension to an existing file's name, the user should be asked before it is replaced.

Today `defaultMediaPath()` builds a path from `QCoreApplication::applicationDirPath()` plus "/Image/". It calls `QDir().mkpath` on that folder and ignores the result. It then appends a yyyyMMddhhmmss stamp. Both `bt_shot_Clicked` and `bt_record_Clicked` pass this one path straight to `UserDialogs::saveFileName`. Snapshots and videos therefore share a folder beside the executable, which is often read-only. When mkpath fails, the dialog simply opens on a missing folder. Whatever the user types comes back unchanged, so "typed" with the JPG filter chosen becomes an extensionless file.

I'll replace the helper with `askMediaFileName(caption, folder, filter)` and have each caller pass its own folder. The folders come from a new `ProgramFolders` unit, `snapshotFolder()` and `recordingFolder()`. The tests expect these to resolve to ~/Pictures/TELDORA and ~/Videos/TELDORA. The library lookups in the upgrade engine and the camera property dialog move onto `ProgramFolders::libraryDirs()` as well, so program paths are kept in one place.

The helper first proposes `MediaFileName::timeStamp(now)` inside the folder. If mkpath fails, it warns and falls back to the home directory. It then asks the user for the file name.

To learn which filter was picked, I need the dialog's selected filter. I'll add a `saveFileName` overload with a `QString* selectedFilter` that holds the proposed filter on entry. I'll seed it with the first section of the filter string. Test doubles that override only the short form must keep answering, so the base overload checks `typeid(*this)`. When it is called on a subclass, it forwards to the short virtual. The fake dialogs get a `filterAnswers` list and override the long form.

`MediaFileName::withExtension(answer, filter, selected)` decides the final name. A name that already has a known extension is left alone. That is why "upper.PNG" with TIF chosen stays a PNG and is saved as PNG. "dotted.name" still gets ".bmp", because ".name" is not an image extension.

There is one edge case. The native dialog confirms overwriting only for the name as typed. If the extension makes a different path and that file exists, I'll ask with `question` myself, and "No" returns a null string, which counts as a cancel. The check runs only when path differs from answer, so a file the dialog already asked about isn't asked again. A cancelled dialog returns null before any of this.

The tests should pin down these cases: the proposed folder path under the private home; each typed/filter pair mapping to the saved name and the actual image format read back; declining the replace question leaving the 3-byte file untouched, with exactly one message of kind question; a recording typed "clip" becoming clip.mp4, proposed in the videos folder; and an uncreatable default folder producing the warning.